The payment reminder should appear on the page of its invoice, but that page has no way to relabel the captions that make sense only for an invoice. The caption beside the invoice date ("Laskun päiväys") and the captions of the VAT total ("Arvonlisävero yhteensä") and the grand total ("Lasku yhteensä euroa") are fixed once the window is built. On a reminder they would say the wrong thing. The window should be able to change these captions later, so a reminder's date and totals are labelled correctly. An ordinary invoice should look exactly as it does today.

Right now `headerField` builds the small caption with `makeLabel` and throws the pointer away, keeping only the `QLineEdit` it returns. In `createTotalsPanel` the caption "Arvonlisävero yhteensä" is also made and dropped. The bold "Lasku yhteensä euroa" caption lives only in the local `totalLabel`, which gets its font and `adjustSize()` and is then forgotten. Only `SumAlv0Label` is kept as a member, because the VAT lines by rate take its font. The reminder display needs to reach the other captions after construction, since the date and totals of a reminder probably need different wording. Nothing holds on to them, and that is what is missing.

I'll follow the pattern `SumAlv0Label` already sets and keep plain `QLabel *` members, initialised to nullptr in the class: `LaskuPvm1Label`, `AlvSum1Label` and `TotSumLabel`. The two totals captions are built inline, so I just assign them. The date caption is built inside `headerField`, which is shared by the invoice number, due date, payment term and other header fields. I'll give it an optional `QLabel **caption` defaulting to nullptr, so only the `LaskuPvm1` call passes an address and every other caller stays as it is. One option is to return a pair, but that would force every caller to change for one use. Another is to look the label up later with `findChild` on its object name "Label_LaskuPvm1", but that ties the reminder code to a string and fails silently if the name drifts.

Edge cases are few. The object names, positions, texts and fonts stay the same, so the invoice layout should not move. `TotSumLabel` still gets the bold 8-point font and `adjustSize()` as before. Whoever later sets a longer reminder text on these captions will probably need to call `adjustSize()` again, or the text may be clipped. That belongs to the reminder display code, which still needs a look. Because these pointers are only set once the panels are created, anything using them has to run after construction. The nullptr defaults make a mistake there easy to spot.

A test should build the form and check the three members. Each should be non-null, with the object names "Label_LaskuPvm1", "Label_AlvSum1" and "Label_TotSum" and the same texts as today. `TotSumLabel` should still be bold. It should also confirm that the other header fields still get their captions with the usual names, showing the default argument changed nothing for them.